The start-up password state comes from a cached read of the password row, so a change made to that row from outside, by another program or directly in SQL, is not seen until something reloads it. The store should read the password state fresh every time it is asked.

In this test fixture I write the password row straight into qx_ub with QuilletSession::sql on conn_qx_u, setting ub1, ub2 and ub4 where ub3 is '8'. Then I call DataModule2->Query_qx_ub->reopen() so the store sees the new values. That reopen is only needed because the store keeps the row as it was last read. A real second program writing the row would get no such reload.

The store is dropping Query_qx_ub and reading the row whenever a password question is asked. So the reopen here goes, and so does the standingquery.h include, which this file probably needed only for that call. Other tests that reopen after their own writes need the same cleanup. That includes the password writer, the main-window lock test and the welcome fixture. Tset_mima's hidden labels and bindData also go, because they followed that query. The fixture's direct SQL write is now the test's case: with no reload in between, the dialog and the store must see the password state the write just set.